The project page tests assume every file server lets a teacher hand a project folder to a colleague. That is not true on a file server where only a privileged login may make someone else a folder's owner, so the hand-over tests there fail for the wrong reason. They should hold on both kinds of file server. Where the hand-over is refused, the tests should check what the user actually gets: the confirmation question, then an error saying access was denied, and a project left exactly as it was. Helpers should also stop reaching into one file server's internals.

The page tests call into the rig's file layer directly. The FolderInfo helper does Rig->Files().FolderInfo(*Rig->Files().Locate(Folder(name))). CreateAProject reads trustee rights through rig.Files().TrusteeRights(*Locate(...), Resolve(group)). That ties the tests to one file backend's locate/resolve model. I would rather ask the rig for the folder info and the trustee rights of a folder and a group by name, so each backend answers in its own terms. The rig probably needs FolderInfo(path) and TrusteeRights(path, group) if it does not have them yet, and that needs a look.

The real problem is ownership. Three tests assume a teacher can make a colleague the owner of a folder. These are CreateAProject's "Physik" case with owner Lehrer\lehrer2, ChangeOwnerAndLimit, and EveryOwnerOfAGroupSeesItAndAHandOverReplacesThemAll. On a server where only a privileged login can do that, these tests fail for reasons unrelated to what they check. So the rig should say whether it gives folders away, through something like GivesFoldersAway(), and each test should react in the way that keeps the most coverage.

In CreateAProject the cases run in a loop. Skipping the whole test would lose the ownerless "Mathe_AG" case, which works everywhere. Instead, the loop skips only cases with a non-empty owner when folders cannot be given away. EveryOwnerOfAGroupSeesIt is built entirely on a completed hand-over, so there I use GTEST_SKIP with a message naming the reason, so the skip is visible rather than silent.

ChangeOwnerAndLimit deserves more than a skip. The refusal is exactly what a teacher meets on such a server, and the application must handle it cleanly. I take rig.State() before anything happens. The test still answers Yes and clicks buChangeOwner. The confirmation containing "Sie können das Projekt danach nicht mehr ändern" must be the first message. With a refusal there are two messages, so the check must move from lastText to texts().first(). After that, when folders cannot be given away, I expect:
- exactly two messages, the last of type Error containing "Zugriff verweigert";
- rig.State() equal to the snapshot;
- the project "Chor" in ProjectList still owned by lehrer1;
- LBMember holding 2 entries.

The State comparison covers the directory side. The list checks make sure the window did not update its own view as if the hand-over had worked. On that path the test then returns early; otherwise the old path continues with its size-1 assertion.

The main edge case is the member the hand-over adds. The new owner probably gets added to the group before the folder is given away. If the folder step is refused, that member must come out again. The state snapshot and the member count of 2 are both there to catch a leftover. If the rollback in the application does not already do this, that has to be fixed too, not just the test.

I also want the order pinned. The question must come before any refusal, so a backend that fails early cannot skip asking the user. And there must be exactly two messages on the refused path, so an extra error dialog or a missing one shows up.